Hooks that run inside a Docker container cannot reach the service. Docker Desktop forwards the name "host.docker.internal" to this machine's loopback, but the request guard only accepts Host headers that are loopback names with the service port, so every hook from a container gets a 403. I want a setting, off by default, that lets "host.docker.internal" with the service port through as a Host. It should be settable through POST /config and survive a restart. The Origin rule must stay as it is, and nothing else should loosen.

Today is_request_allowed takes the request and the port. For every request it builds a ":port" suffix as a std::string, then has is_loopback_authority check Host, and the Origin after "http://", against three fixed names: 127.0.0.1, localhost and [::1]. The authority must be exactly one of those names followed by the suffix. A container reaching the host through Docker Desktop sends "host.docker.internal:port", which matches none of them and is refused. That is correct by default, because the guard exists to stop web pages reading answers through DNS rebinding. So the wider check has to be something the user turns on.

I'll add an accept_container_host parameter that defaults to false, so existing callers keep their behaviour. When it is true, one more Host form passes: the container name, matched without regard to case since host names are case-insensitive, with the exact port suffix after it. Requiring an exact length rules out "host.docker.internal.evil:port", and the suffix rules out wrong ports. The Origin check stays on loopback names only, which is the point of "the Origin rule stays". The loopback names stay case-sensitive as before; I don't want to change their behaviour here. Since the guard runs on every request, I'll write the suffix into a small stack buffer with std::to_chars. A uint16_t needs at most five digits plus the colon, so eight bytes is enough, and the std::string include can go.

Other changes follow. The caller has to pass the runtime setting. Config needs an acceptContainerHost boolean that is serialised, validated with invalid_accept_container_host for values that are not booleans, and persisted. The status snapshot test's expected JSON now has that key first inside "config". The guard's table test should give each row an allowed_off and an allowed_on result, to show the setting adds only the container Host. Rows should cover an uppercase container name, a wrong port, and a container name in the Origin, which must still be refused when the setting is on. A service test should switch the setting on and off through /config and check that it survives a restart.